Navigation on the pugi-backed wrappers (child, sibling, attribute and XPath results) builds its result through a special path that places the wrapper and its implementation object in one shared block. A wrapper a caller constructs gets two separate blocks instead. This gives two kinds of wrapper with different ownership rules: the destructor has to tell them apart, and the per-thread block cache is sized for the larger pair. I want every wrapper built the same way, each owning its own implementation object, with small allocations still served by the cache. The code becomes easier to reason about and to change.

Today `PugiAttribute::Impl::Wrap` and `PugiNode::Impl::Wrap` take one block of `sizeof(wrapper) + sizeof(Impl)` from `WrapperAllocator`. They construct the Impl right behind the wrapper with placement new and set `paired_` on it. Then they hand the wrapper a raw Impl pointer through a private constructor. That leaves `impl_` as a `unique_ptr<Impl>` pointing into the middle of someone else's block. So `~PugiAttribute` has to check `Paired()`, release the pointer and call `~Impl()` by hand, leaving the memory to the class's operator delete. The node Wrap also needs a try/catch to hand the block back if the Impl constructor throws. Anything that later moves or swaps `impl_` between wrappers would probably break this scheme, and the two creation paths behave differently for no caller-visible reason.

I'd rather drop the pairing than patch around it. Every place that calls `Wrap` can use `std::make_unique<PugiNode>` or `std::make_unique<PugiAttribute>` on the handle, which already goes through the normal constructor and its logging. The class-level operator new and delete on both the wrappers and the Impls still route through the cache, so each navigation step costs two cached blocks instead of one. That is an acceptable price for a single ownership model.

With pairing gone, `paired_`, `Paired()`, `Wrap`, the noexcept Impl* constructor and the custom destructor all go. The destructor becomes defaulted, and the XPath node no longer needs the internal Impl headers. `blockSize` can shrink to `2 * sizeof(void*)` and the allocator comment should drop the Wrap story. That size needs checking against every wrapper and Impl class, since a larger object would quietly bypass the cache. A test should walk children, siblings and attributes, including empty handles that come back `Invalid()`, destroy the results repeatedly, and pass with the cache both enabled and disabled.